Several oracle tests each repeat the same steps to run a Python reference script: write the input bytes to a temp dir, invoke python3 with the in and out paths, check the exit status, and read back the output. The copies should become one shared test helper, so adding a new oracle test is short and every oracle test runs the script the same way.

The rotate and DIB oracle tests each create a qvtest::TempDir, write in.bin with WriteFileBytes, and build a command line "/usr/bin/python3 <script> <in> <out> 2>&1". They pass that to RunCommand while capturing the log, assert a zero status, then call ReadFileBytes on out.bin. The only thing that differs between them is the script path. I want a helper in the test utilities, next to RunCommand, that takes the script path and the input bytes, fills an output vector, and returns the status. Callers can then keep their ASSERT_EQ and stream the log, so failures still show python's stderr.

The helper should not assert inside itself, because a gtest assertion in a non-test function does not stop the calling test. It returns the status instead. When the status is nonzero I clear the output rather than read a file that may not exist. The TempDir has to stay alive until out.bin has been read, which is why the read happens inside the helper. The two oracle tests should probably still pass unchanged, since their expected bytes come through the same path as before.